When a desktop operator's session ends while the screen is open, every later call fails. This happens when the session idles out or an administrator ends it. The server refuses the call with "session ended" before reading it, and the operator loses the screen's work, including the open grid. Instead, the operator should be asked to sign in again, only as the same operator, and the refused call should then go through once on the new session. Every other connection of the host should use that new session too. Scripted runs, with nobody to ask, keep failing as they do now.

Today `ConnectServer` signs in once, and the backend wraps the resulting `HttpTransport`. The transport factory copies the original `client` options, and with them the original session token, into every new connection. When the server refuses a call with `server::kSessionEnded`, that `ServerCallError` goes straight to the screen. Nothing re-asks, and new connections keep carrying the dead token. A refusal made before the server reads the call means a retry cannot double-apply it, so resending is sound.

I will keep one shared renewal object that holds the current token behind a mutex, plus a thin transport wrapper. The wrapper remembers the token it carried, and on `kSessionEnded` asks for renewal and then retries exactly once. Any other error is rethrown. Renewal compares the stale token with the current one. If another connection has already renewed, it just returns the new token without asking. Otherwise it loops on `ask_`. If the operator cancels, it throws the original refusal. If the operator signs in as someone else, it asks again with a message that the screen belongs to this operator. If the password is wrong, it asks again with the server's message. A re-entrant call made while the dialog's event loop is running must not open a second dialog, so an `asking_` flag makes that call throw the refusal instead, and a scope guard resets the flag even when an exception escapes.

Outside this file, `HttpTransport` needs a `UseSession` to swap the header. The backend wraps only when signed in and an asker exists, and the factory must take `renewal->token()` at creation time. The test should pin down several things: idle expiry is renewed after wrong-operator and wrong-password answers; the call is made once, so the grid count shows no duplicate; the other connection gets the new token with no further prompt; and giving up yields `ServerCallError`.